The command-call prefix box decides whether the user changed it by comparing its text with the text it first showed. Being untouched and being edited back to the same text are different things, and the text alone cannot tell them apart. A prefix the user never typed into should keep its stored byte. One that was typed should be read as digits, or refused with the prefix error.

Right now callmem::ReadPrefix takes the box, the text the box was loaded with, the original byte and an output byte. When the box still holds the loaded text, for example "4A" for byte 0x4A, it keeps the byte. Otherwise it parses the text: "7" becomes 0x70, and "4B" is refused with idents::PrefixError, leaving the output untouched. The trouble is that text equality stands in for "did the user edit this". The dialog tests are moving to real keystrokes through TypeOver and keyClick. One of them shows that an edited "4A" keeps only its digits, so deleting the "4" leaves empty text, which is stored as 00. What matters is whether the user edited the box, and the string cannot say that.

So I'll change the second parameter to a bool that says whether the prefix was typed. The caller will probably take it from the line edit's modified state or a textEdited signal, and I still need to check which one it uses. The unit test should pin three cases. Not typed keeps 0x4A, whatever the box shows. Typed "7" gives 0x70. Typed "4B" returns false, leaves the preset 0x11 alone and raises exactly one PrefixError message. The test name should say "not typed" rather than "left as shown".